The start-up line of the report gives processor time only as the total across every thread and the model's reader. Once other threads help the loading, that total no longer shows what the thread starting the game spends itself. The report should also give that thread's own processor time, so the two can be compared.

Today PrintReport ends the start-up line with StartUpProcessorMs. Per its comment in Report, that field is the processor time of all threads and the model's reader. Run also starts a read-ahead, mdlRender::ReadAhead, before CreateGraphicsDevice. Helper threads will therefore add their work to that total. The total then overstates the time the starting thread spends and hides whether its own work shrank. I do not want to replace the total, because it still shows the whole cost. So I keep it and add the loading thread's share in parentheses after it, read from a new Report field, StartUpThreadProcessorMs.

Run has to take that figure. It samples CLOCK_THREAD_CPUTIME_ID on the calling thread at the same start and end points as the total, and the difference goes into the report. The thread figure should never exceed the total, because the total includes it. A test should pin down the exact wording of the line, including " ms (the loading thread's " and the one-decimal formatting. Other consumers of Report, such as any machine-readable output, probably still need a look.